Upper quantile searches near p = 2 fail at some points far down in the lower tail. For example, at p = 1.9999968502422536, mu = 819.86, phi = 9.557 and probability 0.9999482138714691, the root sits near y = 5.16e-38. There the search's tail evaluations go through the driver's density phase, which fails while interpolating the density in p, so the whole call is refused. It also spends time on a density the tails never read. The lower tails inside the window around 2 should be served with the same numbers the driver gives, so that such quantiles resolve.

Today, when `tweedie_cdf` handles a record inside the window around 2 with `lower_tail_sought` set, it first tries F at the record's own power by the contour. The conditions are y_s below mu_s and `tweedie_lower_cdf_by_contour` succeeding. On success it restores the record, sets `cdf` from `log_cdf`, derives the tails with `tails_from_cdf` and returns. A quantile search, though, probably reaches this through the full driver from `tail_at` with flags `TWEEDIE_TAILS`. That runs the density phase first. Its interpolation in p fails at some far-down points, and the failure refuses the search even though the tails there do not depend on the density.

I don't want to repair the interpolation. The tails near 2 below the mean come from the contour, not from the density. So the better route is to reach that branch directly and skip the density. I'll pull the contour-and-tails step into a small helper, `lower_tails_at_power`. `tweedie_cdf` will then use the helper, so both paths share one piece of code and cannot drift apart.

The new exported entry must only serve where the driver itself would come to the window's tails. Anywhere else it returns 1 so the driver serves, and it must give the same numbers. It returns 1 in these cases:
- `lower_tail_sought` is unset.
- y is not above `TINY_POINT`.
- The mean or dispersion is not positive.
- p is within `GAMMA_POWER_TOL` of 2 (the gamma).
- |2 − p| is not strictly inside the window. The window defaults to 0.08 when zero, less the double epsilon (2.22e-16).
- log φ + (p − 2) log y exceeds the exp limit.
- `tweedie_tails_by_saddlepoint` serves the record.

Otherwise it standardizes with s = 1/√(φ μ^p) and φ_s = φ s^(2−p), and hands y·s and μ·s to the helper. Above the mean, or where the contour declines, it returns 1. I'm assuming this scaling matches what the driver does before its window branch. The test will check that by exact equality. `tail_at` then calls the entry first when the flags are exactly `TWEEDIE_TAILS`, returning early on success. The header needs a declaration.

Tests should do four things:
- Compare `log_cdf`, `log_sf`, `cdf` and `sf` exactly against `tweedie_compute` at the recorded point.
- Check that the entry's F at the quantile's root point matches 1 − 0.9999482138714691 to 1e-9 relative.
- Confirm it returns 1 outside the window (p = 2.05) and above the mean.
- Check that the full quantile search at those parameters now succeeds and lands on the high-precision root.